Startup is slower than it needs to be because the system's font configuration loads on the critical path. It should load alongside the application object's construction and be ready before the laboratory and its windows are built, shortening time to first window.

Right now run() picks the platform, then constructs QApplication, then sets the identity and the other setup before step 4. Only after that does it build LabApp, whose windows need fonts. Fontconfig's first initialization is probably expensive: it parses config files and scans font caches. That cost falls on the main thread the first time anything asks for a font, after everything else has finished. The font loading has no dependence on QApplication, so I can overlap it with the toolkit's own startup.

My plan is a small RAII helper, FontconfigAhead, declared just before QApplication. It starts the font configuration work off the main thread and exposes wait(). I call wait() right before LabApp is constructed, so the join sits at the last moment before fonts are truly needed. The other option would be to let Qt lazily initialize fonts, but that keeps the cost serial.

The helper's destructor still has to join or detach cleanly on the early-return paths that come before LabApp. I also need to make sure concurrent fontconfig initialization can't race with Qt's own first call. Waiting before any widget exists probably covers that, but choosePlatform and QApplication itself may touch fonts and need checking.

A test should confirm that startup still produces correct fonts, and that an early exit doesn't hang or crash.